The goal-seek tests that check a run failing mid-search no longer get that failure at shift-bb = 200 now that in-memory runs use a different march. Fault reporting must stay covered: a run that fails should be reported with the value it failed at, not hidden.

The test RunThatFaultsIsReportedNotHidden asks for shift-bb between -18.58 and 200. It expects a GoalSeekError of kind RunFault whose message says the run at 200 did not converge at station 2. The in-memory run now clears the arithmetic flags, calls a different solver, averages the outlet temperature from the march, and adds material notes. At 200 that march probably no longer fails to converge, so the test would fail even though the fault reporting itself still works. The test does not care which value faults. It only needs some value that faults reliably. So I move the upper end of the range to 800, where setup overflows in floating point, and expect "the run at shift-bb = 800 failed: Floating point overflow while setting up the march".

The command-line case RunFaultsDuringTheSearch has to change the same way. Its --between becomes -18.58:800 and its message keeps the quorvane-batch prefix. The exit code stays 4. The test should still pin down three things: the error kind, the value in the message (written as 800), and that the search does not hide the fault behind a "no solution" answer.